The silent install runs its script even while an IDE it is about to modify is still open. The wizard is meant to catch that case on its ready page, but in the silent run the running-IDE check is only a comment. A silent install should end before changing anything when such an IDE is running, reporting the IDE-running exit code and the same text the wizard uses. Otherwise it would write into a live IDE's packages and settings.

Right now InstallSilently resolves the directory, then goes straight to FinishInstallation(RunScript()). A comment lists the machine checks that belong there, including a running IDE the run would change (exIdeRunning), but none of them is done. The wizard is gaining TPageReadyForInstall::ConfirmNext. It calls FindRunningIdes(IdesChangedByRun()) and shows RunningIdeText for the first hit in a Retry/Cancel box. The silent path has no one to press Retry, so the same check becomes a one-shot refusal. RefuseRunningIdes returns an empty result when nothing is found, and otherwise {exIdeRunning, RunningIdeText(running.front())}. It naming only the first IDE matches the wizard's box. I run it after ResolveDirectory and before RunScript, so nothing changes on refusal. The comment then lists only the checks still missing, exDirRefused and exSetupRunning.

The free function ScriptItemErrorText is being removed in favour of TScript::ItemErrorText, and TScript now counts failures itself through FailedItemCount. So RunScript drops its own counter and writes script.ItemErrorText(error) to the log. That includes the build-log note the script now appends. The run still goes on after an item error. I include URunningIdes.h. A test should pin that a silent install with a matching IDE running returns exIdeRunning with the wizard's text and runs no items. Another test should check that the returned failed count matches the script's count.